The component-set search runs in a single thread with one mode object, even when the input asks for several workers or a shard. Both the active-set search and the map-chain search should be able to run across workers. Results must reach the sink in the same order as a single-threaded run, so large searches finish sooner without changing their output.

Today runSearch builds one ActiveSetSearch on the stack, or runMapMode builds one MapChainSearch over the shared map, and passes it by reference to runComponentSets. A single mode object cannot serve several workers, because each carries mutable enumeration state such as m_remaining, the parities and m_ways. So runComponentSets needs a way to make a fresh mode for each worker's SearchContext. I am changing it to take a ModeMaker, a function from context to unique_ptr<ComponentSetSearch>, and passing lambdas here. The map-mode lambda captures the map by reference. That is fine because the map outlives runComponentSets inside runMapMode.

The completions table used to be rebuilt inside each ActiveSetSearch. I am building it once here as a shared_ptr<const SetCompletions> from the input and handing it to every worker, so the memory and the build time are not multiplied per thread. The const matters: workers only read it. Tests should check that the sink sees the same sets in the same order with one worker and with several, in both modes, and that shards skip sets correctly.